When the app quits, relaunches, closes a window, or the session ends, the pages are torn down straight away. Their pending work, such as saving the last keystrokes of a note, can be lost. Pages should get a short, bounded chance to finish that work before the window closes or the process exits.

Right now exit and relaunch call g_application_quit directly, and a closing window is simply destroyed. The page never hears that it is about to go. The page script already exposes window.__TINDRAL_HOST__ with a label, so I can add a leave() there. The host evaluates it with webkit_web_view_call_async_javascript_function and waits for the returned promise. In this file I am adding a helper that takes a view and a callback. If the view's URI is missing or is not the app origin, it calls the callback at once. Otherwise it runs leave_script and calls the callback when the async call completes, whether the call succeeds or fails. A page that has crashed or navigated away must not block shutdown, so an error also counts as an answer.

I could block on a nested main loop, but the async callback fits GLib's style better. The std::function is heap-allocated and released into user_data. The completion callback takes ownership back into a unique_ptr, so it is freed exactly once. The time limit and the count of pending views belong in the shell. A test should check that the page script embeds the leave event name.